Threads started through our quiet-thread helper name themselves only once they begin running. Until then, anyone listing the process's threads (top, gdb, /proc/self/task) can see one of ours unnamed and take it for someone else's. The name should already be in place when the helper returns, so that it can be relied on from that moment.

Right now `start_quiet_thread` wraps `body` in a lambda that calls `pthread_setname_np(pthread_self(), name)` on Linux before running `body()`. The name is set only when the new thread gets scheduled. So between the constructor returning and that first call, the thread exists without our name, and the helper's promise that its threads can be told apart does not hold. The fix is to set the name from the maker's side through `thread.native_handle()` straight after constructing the `std::thread`, and only then return it. Once the name is set before returning, the wrapping lambda is no longer needed, so `body` is forwarded directly into `std::thread`. The signal-mask guard still restores the mask on every path, including a throw from the constructor. On non-Linux builds `name` goes unused, so I cast it to void. If `pthread_setname_np` fails, for example on a name longer than 15 characters, I ignore the error and leave the thread running unnamed instead of throwing. I also update the doc comment to say the name holds from the moment of return.

A test on Linux should start a thread whose body blocks, then read its name immediately after the call returns, before the body can do anything. It could use `pthread_getname_np` on the native handle or read /proc/self/task/<tid>/comm. The name must match. Callers probably need no changes, since the signature is the same.